Loading the list of every card is slow on large collections. The card rows and all of their links (tags, parent edges and references) are read one after another on a single database connection, so the links wait for the cards. I want the links read at the same time as the cards, so the full list appears sooner, with the results unchanged.

Today a `Connection` always opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and every database object has only that one connection. To read the links in parallel on another thread I need a second connection that only reads. It should never create the file and never run the schema hook, since the main connection owns upgrades. So I give `Connection` a read-only flag and a factory that sets it, and `open()` picks `SQLITE_OPEN_READONLY` when the flag is set. I am not sharing the main connection across threads, because its statement cache and leases are not made for concurrent use. A second handle also avoids SQLite serializing both reads on one connection.

With two connections allocating at once, SQLite's global memory statistics would make every allocation take one shared lock. I turn them off with `SQLITE_CONFIG_MEMSTATUS` before SQLite is initialized, and I do it once, through a function-local static that also calls `sqlite3_initialize`. `sqlite3_config` only works before initialization, so `open()` calls it first. Code that opens SQLite handles of its own must call the public `initialize()` before doing so. If some other code initializes SQLite earlier, the config call simply has no effect, which is harmless. The database's `close()` must also close the reader. A test should check that a read-only connection on a missing file fails instead of creating it, and that the parallel listing returns the same cards and links as the sequential reads.